Stopping an inventory run by signal does not work while the run is waiting. If the stands come from a pipe whose writer stays open, or from a SQLite view that keeps producing rows, Ctrl-C or a termination request leaves the runner hanging. A runner started under nohup also stops on a hang-up it was meant to ignore. A stop request should end the runner by that same signal, keep any earlier output file as it was, say "interrupted by signal", and leave no temporary files behind. A hang-up the runner was started to ignore should stay ignored.

Today the runner's guard records Ctrl-C, a termination request or a hang-up in a flag that is only looked at between two written rows. Its constructor also installs the handler over whatever was there, so a hang-up that nohup set to ignore is replaced. A read that blocks on a pipe, or a long SQLite step, never reaches the place where the flag is checked. I am reworking the guard so that it records the request through a shared stop-request module. It leaves a signal that was ignored at start alone and lets a blocked read return with EINTR. The SQLite path probably needs its own way to notice the request, and I still need to check that. The existing runner tests cover exit statuses, messages and reports but no stop signals, so I need an end-to-end test that proves all of this on a real process.

The runner has to be started without the test waiting on it, so that the test can signal it mid-run. I use posix_spawn with its standard input on /dev/null and its output sent to stdout.bin and stderr.bin. The test process's own signal dispositions should not leak into the child, so I reset SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. I reset SIGHUP too, unless the case wants it ignored. The spawn attributes cannot ask for "ignore", so for that case I set SIGHUP to SIG_IGN in the test around the spawn call and restore it right after. This is what nohup does, since an ignored disposition survives exec.

Timing is the main edge case. If I signal before the runner has installed its handlers, the default action kills it and proves nothing. A bare sleep would make the test flaky. I poll /proc/<pid>/fd for up to five seconds until the input file shows up as open, on the assumption that the runner opens its input only after its handlers are in place. Waiting for the end is a WNOHANG poll of the same length. If the runner has not ended by then, the test records a failure and uses SIGKILL, so a hang fails the test instead of stalling the suite.

The inputs are a fifo named stands.csv and a SQLite database whose stands view is an endless recursive CTE. For the pipe, the test opens the fifo itself with O_RDWR and O_NONBLOCK, so the open does not block. It writes a header and one row, and holds the writer open. The runner reads that much and then waits. After the signal and a short pause the test closes the writer. That gives end of file to a runner that is meant to go on, which is the ignored hang-up case.

There are three cases: SIGINT on the pipe, SIGTERM on the database, and an ignored SIGHUP on the pipe. For the first two I expect WIFSIGNALED with the same signal, so the runner must end by re-raising, not by an exit code. The out.csv file, seeded with "earlier" before each case, must still hold exactly that, and standard error must mention "interrupted by signal". For the hang-up case I expect exit 0 and an output holding the row for stand a, found by the text "\r\nnone,a,0,20,".

After each case no name starting with a dot may remain in the working directory. That pins down that the unfinished temporary output is removed on a stop. The test needs fcntl.h, spawn.h, sqlite3.h and csignal, and the file's opening comment should mention stop signals.